Building the element table is slower than it should be. Each element's geometry arrays (node coordinates, integration-point data, shape derivatives, the stiffness block) are zeroed when a record is created, and then set-up overwrites all of them straight away. The zeroing is wasted work on large meshes. Records still need zeros when they are explicitly value-initialised.

Today T_ELEMENT gives x, y, xg, yg, dA, dNdx, dNdy and K default member initialisers with {}. Any default construction of the record therefore zero-fills all of these, K alone being n_nodes squared doubles. The model's element table default-initialises its records, so every element pays for that fill. Then set_up_element writes the whole geometry and throws the zeros away. I want to drop the {} on exactly these arrays and leave the rest alone. material_record keeps its -1, and the analysis-filled stress members further down keep whatever initialisation they already have. That way default-initialisation leaves the geometry indeterminate, and value-initialisation such as T_QUAD4 e{} still zeroes it. That holds only while the type stays an aggregate or keeps an implicit default constructor, which I should confirm.

The risk is any reader of these arrays before set_up_element runs. I still need to check whether anything copies or inspects a record that has not been set up. I should also make sure set_up_element really writes every entry, including both triangles of K. I'll add a comment saying the geometry is written whole by set_up_element. A test should check that a value-initialised record holds zeros, and that a set-up element gives the same K and dA as before.